The startup benchmark has two yardsticks: an empty window, and a label of text in a small window. Neither shows what a window as large as the intro window costs on its own. That makes part of the intro's startup time hard to attribute. I want a third yardstick: the same label, drawn in a window of the intro's designed size.

Today the benchmark program's main either shows a bare QWidget for --reference or a QLabel with one sentence for --label. Otherwise it builds a pumpvale::Navigator and times the real intro. The label window takes whatever default size Qt gives it, which is far smaller than the intro. The intro's size lives only inside the Form1 constructor, as metrics::size(9255, 6495) passed to parts::setUpWindow. I'd rather not copy those numbers into the benchmark, because they could drift apart. So I'll move them into a static Form1::designSize() that the constructor uses too. The benchmark then includes the form1 header and resizes the label to that size.

The new --sized-label flag reuses the --label branch, so the text and the showAndRun path stay identical and only the size differs. Without other changes, a resized QLabel would centre its text vertically. I'll set AlignLeft | AlignTop so the text sits where it did. The header comment should list three yardsticks, and the README's Performance section and bench scripts probably need the new flag mentioned too.